The pre-parse check on TOML catalog files refuses arrays and inline tables nested too deeply, but it lets through keys with a huge number of dots. Each dot nests another table, so a header like [x.x.x…] with hundreds of thousands of parts can overflow toml11's recursive parsing or destruction. Such files should be refused with a clear error naming the file, under the same nesting limit.

Today check_toml_bytes walks the bytes once, tracking strings and comments. In code it counts '[' and '{' against kMaxTomlNesting and lowers the count on ']' and '}'. Dots in code are ignored. Yet each dot in a dotted key nests one more table, and toml11 both builds and tears down those tables recursively. A single key with 200000 dots nests just as deeply as 200000 brackets. My plan is to count dots per key while in the code state and throw "dotted keys nested deeper than" the limit once the count passes kMaxTomlNesting. I would rather not parse keys properly. A counter that resets at '=', ',', any bracket or brace, and a newline in code or comment state is cheap and fits the existing loop. It bounds each key's dots on its own, whatever the spacing. Values such as 1.5 or 07:32:00.25 put at most one dot before the next reset, so they never add up. Dots inside quoted keys or comments don't count, because those states skip this branch.

I'll reword the comments on kMaxTomlNesting and check_toml_bytes to cover dotted keys. The tests need to pin down several cases. 128 dots must pass and 129 must fail, including with " . " spacing, in headers and in inline tables. Many long keys across lines must pass, and so must long float and time arrays. Quoted and commented dots must not count. The loader table should also reject a 200000-dot header.